The main window's text commands (Find, Replace, Find in Scripts, Go to Line, Script Differences from Stock) are tied to a fixed, closed set that the base editor window defines. Only that set can be routed from the menus to the active window. A kind of editor window cannot offer a command of its own without editing that shared set and every place that depends on it. Commands should instead be identified in a way that lets each kind of window decide what it offers and runs. The existing menu entries, shortcuts and enabling behaviour must keep working exactly as they do now.

Today the menu builder's textAction helper takes a TEditorWin::TTextCommand enumerator. Its action calls RunTextCommand with that enumerator, and it stores the enumerator cast to int in textActions_. Update() casts that int back and asks HasTextCommand whether to enable the entry. The base window answers true only for Find, and its RunTextCommand focuses and selects the record filter for Find when the filter is enabled. The enum lives in the base window, so it is the one place that lists every command any window can have. That is the coupling I want to remove: a window kind adding a command should not need the base class to change.

The editor window's interface is becoming name-based. HasCommand and RunCommand take a QString, and the base answers "Find" and still focuses the filter for it. So in this file I make textAction take a const char* command. The lambda calls RunCommand(QString::fromLatin1(command)), and textActions_ stores the pointer itself, which means its declared element type becomes std::pair<QAction*, const char*>, matching viewActions_. Update() then asks HasCommand(QString::fromLatin1(command)). I drop the TCommand alias. The five entries pass "Find", "Replace", "FindInScripts", "GoToLine" and "StockDifferences". Keeping the names spelled like the old enumerators keeps the overrides easy to follow. Storing const char* is fine because every argument is a string literal with static lifetime. I considered keeping an int and mapping it, or an enum per kind, but either brings back the central list I am trying to get rid of.

The names are now unchecked strings, so a typo silently leaves a menu entry disabled forever rather than failing to compile. Every window kind that overrides HasCommand/RunCommand has to use these exact spellings. Those overrides, probably in the script-bearing window kinds, still need a look to make sure they were converted from the enum and compare against the same literals. The editor's own Ctrl+F QShortcut also goes through RunCommand("Find"), so the in-window shortcut and the menu path stay consistent. The keys still use Qt::WidgetShortcut, so the entries only display them. Enabling still requires a non-null editor.

A test should check a few things. With a base window active, only Find is enabled, and triggering it focuses and selects the record filter, but only when the filter is enabled. With a script window, Replace, FindInScripts, GoToLine and StockDifferences enable and dispatch to that window's RunCommand with the exact names. With no editor, all of them are disabled.